The build is getting noisy with warnings about implicit int-to-float conversions, and in this file they come from the unformatted-record round-trip test. The test should compile cleanly under those conversion warnings while checking exactly the same values it checks today.

In the RoundTrip test, each of the three records writes `0.1f * r` as its float field, and the reader later compares it against `0.1f * r` again. Here `r` is an int loop counter, so both expressions implicitly convert an int to float, and that is what trips the conversion warning. Since `r` is only 0, 1 or 2, the conversion is exact. Writing `static_cast<float>(r)` therefore gives bit-identical floats, and the `EXPECT_EQ` on `c.r4()` keeps its exact-equality meaning. The writer and the reader have to change together so the two expressions stay the same.

`1e-300 * r` turns int into double, which has no precision concern, so I leave it alone. The same kind of cast is probably going in across the other tests and sources. No new test is needed: the existing round trip, including the empty record and `remaining()` reaching zero, should still pass unchanged.